When the review page is open, the mode tab row still shows the current mode's tab as selected, as if its practice panel were on screen. While the review page shows, no mode tab should look current. This keeps the tab row from misleading the user about which page is open.

Today TabBar::paintEvent treats a tab as current whenever its mode equals m_current. Such a tab gets the kBorder pen and the kPanel fill. The main window is about to gain a review page, shown in the panel area and reached from a separate review tab. While it is up, the practice panels are hidden, but the tab bar still marks state.ModeIndex as current. The tabs only know the mode list, the current mode and the hovered tab, so they cannot tell that another page has taken over.

I don't want to clear or fake m_current, because the mode is still real and returns once a tab or lesson is clicked. Instead I add a separate m_highlight flag, true by default so existing behaviour is unchanged. I fold it into the current test, so a non-current tab still shows its hover or plain fill. The setter returns early when the value doesn't change, to avoid repaints, because MainWindow::draw will call it on every refresh. A test should check that with the highlight off, the current tab paints like an unselected one and tabRect is unaffected.